Another calculator, such as the one that works out the interest a claim carries, needs to hand its result to the case fund distribution window as a new claim. Today there is no clean way to do that. The claim should land in the blank entry row at the bottom of the claims table. The clerk should be asked for the creditor, with the last claim's creditor offered. The distribution should be recomputed once and the window marked unsaved. Ctrl+Z in the claims table should take the claim out again, just as it undoes a paste. Cancelling, or giving only spaces, should add nothing.

The distribution window already handles pastes well. A pasted block goes through the same cell checks as typing, recomputes the distribution once, marks the window unsaved, and can be undone with Ctrl+Z in the table. Writing a handed-over claim straight into the grid with TextMatrix would skip all of that. So I want the incoming claim to enter as a one-row paste at the entry row, which is `Rows() - 1`. The row is creditor, amount as money text, "一般债权", an empty priority, an empty column 4 (the distribution recomputes it), and the note. Before anything else I call 可离开编辑器, so that an editor holding refused text stops the claim unless the clerk puts back what the cell held.

The creditor comes from an input box. The message-box helper's 输入 takes no starting text today, so I add a preset. It is set on the real dialog. When a scripted responder answers 是 with a null text, the preset is taken as it stands. The offered name is the last non-blank creditor found by walking up from the bottom row. I trim what the clerk types, and a cancel or an empty result returns false without touching the table.

For the test, BoxAnswerer needs to record the text each input box opened with, before it types its answer. The case is data-driven. I paste two claims, 张三 and 李四, at row 1, which leaves four rows counting the blank entry row. Then I put in 1234.56 with the note "自2020年1月1日起". In every row the box must offer 李四.

If the clerk keeps 李四, or types " 王五 ", which is trimmed, there are five rows. Row 3 must hold the creditor, "1234.56", "一般债权", "", "0" and the note. The title must end with "（未保存）". Ctrl+Z must bring the table back to four rows, with row 3 blank apart from its "0". If the clerk cancels, or types only spaces, the call returns false and the table keeps four rows. Checking the row count in every case pins down that nothing is half-added.